When the disk save cannot be kept, the on-screen notice is cut short. A program that lives in a deep folder is one example: the "NO DISK SAVE" message clips the reason, so the path stops partway. The "SEPARATE SAVE" and "SAVE RECORD BAD" notices have the same limits. The player then cannot tell which file or folder is at fault. The whole text should reach the screen however long the path is, and it should wrap inside the picture instead of running off it.

Today each start-up notice is formatted with snprintf into a small fixed buffer. In disk_save_path and hold_disk_save the reason is capped with "%.100s". In claim_disk_save and claim_save the buffer is 128 bytes. After formatting, the text lands in more fixed arrays: g_notice_text[128], the window state's toast_text[128] and osd_text[256], and the menu model's message_body[320]. A reason that names a deep path is clipped at every one of these steps, and the cause of the problem disappears with it.

I will build each notice as a std::string and pass its c_str() to win_notice, so nothing is lost at the source. The buffers downstream get one shared size, CYC_MENU_MESSAGE_BODY_BYTES, defined next to the menu model. It allows 4608 bytes, enough for a path of up to 4,095 bytes plus the sentence around it. I prefer one constant over bumping each array separately so the copies cannot drift apart again. An unbounded string all the way through would mean reworking the plain char arrays in the window state, and that is more churn than the need justifies. Once the text is long, the toast has to wrap. I will push a wrap position of the display width less some theme spacing, never narrower than 64 pixels, and pop it after the body. The existing copies into these arrays probably truncate safely already, but that still needs a look.

The test puts the interpreter three directories deep, each name 120 characters. It sets "saves" as a plain file so the save folder cannot be made, then asks the TCP state for the NO DISK SAVE notice. It checks that the body carries the full "<path>/saves is not a folder; disk writes stay in memory" text.